When a timed mail check comes due, the program asks the network manager whether the line is up and waits for the answer on the user-interface thread. If the manager is slow or hangs, the whole window freezes until it replies. The question should be asked without waiting. The user interface keeps running, and the check starts once the answer comes, if the line is up. Minutes that pass while the question is open must not pile up extra checks. The mail timer's minute should also be drivable from tests, so many ticks can be run at once without real waiting.

Today `TmrMail` is a public `QTimer` set to 60000 ms. On each tick, `TmrMail_Timer` compares `MailTicks` with `MailInterval - 1`. When they are equal, it calls `DialUpConnection::IsOnline(m_platform)` synchronously, and only if that returns true does it run `timedCheck` and reset `MailTicks`. That synchronous call is where the event loop stalls if the network manager hangs. The options page does the same thing in its timed-checks line, calling `firstConnectionUp` directly.

I'll switch the due tick to `DialUpConnection::AskIsOnline`, with the watch as context, and return at once. The decision moves into an `answered` handler. An `m_asking` flag keeps one question open at a time. A tick that arrives while it is open returns early, so it neither asks again nor counts, and extra minutes cannot queue extra checks. When the answer comes, the check runs only if the line is up, the timer is still active and the program is not ending. Timed checks may have been switched off, or quit begun, while the question was open. If the line is down, `MailTicks` stays where it is, so the equality still holds and the next tick asks again. `ticked` is emitted after the answer too.

For testability I'll replace the `QTimer` with a `Timer` from an injected `Timers`, defaulting to `Timers::system()`. The timer callback re-arms first and then ticks. Callers get `startTimer`, `stopTimer` and `timerOn` instead of touching the timer. `startTimer` refuses to start once `m_ending` is set. `loadInterval`, `stopForQuit`, the save handler and the timed-checks line need updating, and that line should also ask without waiting.

A test should hang a fake manager and fire one tick. It should then confirm that the event loop keeps running and the question stays open, and that five more minutes start no check. After the manager is released, exactly one check runs, the count is back to zero and no message box appeared. One more minute then brings a second check.